Before choosing a direct solver, a caller needs to know how much memory each method would take, so it can pick one that fits the machine's limit. Today the skyline LU only reports its memory figure indirectly. It computes the figure, compares it with the limit, and then refuses or starts factorising. Nothing lets a caller ask for that figure without attempting the factorisation. The dense LU and the sparse direct solvers have the same gap. The skyline solver should expose the exact byte count it would compare against its limit, with nothing factorised or written, and it should report LLONG_MAX when the count overflows 64 bits.

At present, kgl_skyline_decompose_within allocates lower_first, upper_first and row_max and calls find_profile. It then sums the L and U profile entries and turns them into bytes: each entry costs 8 bytes, and there is an index overhead of 2(n+1)·8 + 2n·4. It uses kgl_memory_product and kgl_memory_sum with an overflow flag, so a count past 64 bits stands as LLONG_MAX. Finally it checks that figure with kgl_memory_fits against max_bytes. The byte figure is buried in the middle of the decomposition, so it cannot be queried on its own.

The figure is wanted in two places, and I don't want them to drift apart. So I'll move the entry summation and byte arithmetic into a static profile_bytes helper. It takes n and the two first-column arrays and returns the byte count, and it hands back lower_entries and upper_entries by reference, because the decomposition still uses entries in its error message and for allocation. The comment about overflow standing as LLONG_MAX moves with it. The decomposition keeps calling find_profile itself and then profile_bytes, so its behaviour and message text stay the same. The new public kgl_skyline_bytes(A) does the same setup: three kgl_calloc'd arrays, find_profile, then profile_bytes. It frees the arrays and returns the count. Computing the profile twice when a caller first asks and then factorises is a cost I accept. find_profile is a single pass over A, which is far cheaper than the factorisation it guards. Caching the profile across calls would couple the two APIs for little gain.

Some edge cases need care. Row_max is only needed because find_profile fills it; I'll allocate it anyway rather than change find_profile's signature. For n = 0, kgl_calloc gets a zero count. That path already exists in the decompose function, so I assume it behaves the same here. The header comment must say the function expects a square A, computes exactly the figure the decomposition compares, and writes nothing.

Alongside this, the dense LU gets kgl_dense_lu_bytes, and the sparse direct module gets fits checks built on symbolic analysis, probably so the solver selection can consult all three. A test should check that kgl_skyline_bytes equals the figure at which kgl_skyline_decompose_within switches from accepting to refusing. Concretely, a limit of exactly that many bytes should be accepted and one byte less refused. This assumes kgl_memory_fits treats bytes equal to the limit as fitting, which still needs a look. The test should also cover a banded matrix, whose profile is small, and a full matrix, whose entry count is n².